The test for an include made by a Makefile beside the source only covers a source in a subfolder, so the search starting one folder up still lands inside the test tree. It should also hold when source and Makefile sit at the top, where that folder must not count as a project.

The row "an include a build description beside the source makes: its line" currently pairs the shared `main` file, probably one living under src/, with src/Makefile. Its expected note is "src/Makefile:2: note: gfx/tiles.inc is made by the project's own build". Because the search begins one folder up, that layout only shows the tool walking up inside the test tree. It never shows what happens when the starting folder lies outside the tree. That is the case where a stray project in a parent folder could be picked up, or where the Makefile beside the source could be skipped.

I'll move the row to top-level files: "main.s" with the same `arm` prefix and include line, and a "Makefile" with the same rule. The expected note becomes "Makefile:2: ...", and the count stays at 1 with no extra files. I'll reword the comment so it says the folder above must not be taken as a project. If this row fails, I should check that the tool still stops at the Makefile beside the source rather than at whatever sits above the test tree.